Disk images named by a plain path such as "Z:\images\disk.img" (or "Z:\images\disk.img@2" for a partition) can be taken for drive Z: itself, because a volume id that starts with a drive letter is now read as that drive. The image names that volume enumeration hands out need a form that can never be mistaken for a drive. Image paths already written in the "\\?\" form are refused today and should be accepted. Volume GUID paths, drive roots, device names and share paths must still not count as images.

Today `image_named` refuses anything that is a volume GUID path, a drive root, or starts with two backslashes. For the rest it normalises separators, drops a trailing separator, and returns the plain absolute path when the name is a regular file. When the name is "IMAGE@N" it returns the joined absolute partition name instead. `image_volume_names` opens the image through `open_device_for_query` with the same plain absolute path. That was fine while `volume_device_path` treated only "E:" or "E:\" as a drive. Now any id beginning with a letter and colon maps to the drive device, so an absolute image path like "Z:\x.img" would be opened as drive Z:.

My fix is to return every image name with the "\\?\" file-namespace prefix in front of its absolute path. That keeps drive-letter ids and image ids apart, and it uses a form Windows file APIs accept as is. The other option is to make `volume_device_path` check for a regular file before treating the id as a drive. But that puts file-system probing into device lookup and leaves the two kinds of name ambiguous. A fixed prefix settles it once, where the name is made.

Because the returned names carry the prefix, `image_named` has to accept the prefixed form when the name comes back in. I check the GUID and device cases on the normalised path first. Then I strip "\\?\" to get the plain path, and still refuse anything that keeps a leading double backslash, since that is some other device or share form. The regular-file test can run on the prefixed path. `absolute_path` and `image_partition_named_by` get the plain one so nothing is prefixed twice. `image_volume_names` opens with the prefix added. I still need to check that `open_device_for_query`, and whatever reads these names downstream, cope with a "\\?\" path and a "@N" suffix after it.

Tests should cover these cases. An image path given with a drive letter comes back as "\\?\" plus its absolute path, and the partition form comes back the same way with "@N". A name already in that form round-trips to the same value. A trailing separator is dropped. "\\?\Volume{...}", a drive root, a device name and a "\\server\share" path all yield none. A partitioned image's enumerated names open as the image, not as the drive.